Stored charts today place records one after another, evenly spaced, whatever time passed between them. If a collector stops for two hours, the chart closes the gap, and a week of data logged every second reads as a row of record numbers. Users want an option to chart stored data on a real time scale. Gaps should show where the collector was away. Ticks and labels should fall on round times, giving hours and minutes, plus seconds when the scale is fine enough. The date should appear under the first tick and at the start of each new day.

RegionalForms already turns a Date text and a Time text into wall seconds since 1970 in one call, wallSeconds. It checks both texts together: a ten-character dd?mm?yyyy with the regional date separator at positions 2 and 5, and an eight-character hh?mm?ss with the time separator at the same positions. It checks the ranges, including the days in the month, and adds daysFromCivil times 86400 to the seconds of the day. timeText always writes seconds.

A time-scale chart needs smaller pieces than this. Plotting millions of rows can only stay cheap if each date is parsed once per day and each time once per row. So I want the date part and the time part exposed separately. With those, the chart code can cache the start of the current day and add only the seconds of the day. It also needs the reverse, from a wall moment back to a QDate and QTime, to choose where day labels go and to write tick labels. Tick labels at round minutes don't need seconds, so timeText gets a withSeconds flag. It defaults to true, so every existing caller still gets hh?mm?ss.

I split wallSeconds into wallDaySeconds and wallSecondsOfDay. wallSeconds stays as a thin wrapper, so its behaviour and its speed-minded checks don't change. It only parses the time once the date has parsed. I keep the byte-level checks rather than moving to QDate::fromString, because that would be much slower on millions of rows and would follow different rules. For the reverse direction I add two static functions, wallDate and wallTime.

The edge case that needs care is moments before 1970. Plain integer division and modulo truncate toward zero, so wallDate rounds the day count down explicitly for negative seconds. wallTime wraps the remainder into 0 to 86399 before adding it to midnight. That way −1 gives 31 December 1969 at 23:59:59. Every day is counted as 86400 seconds, so daylight saving plays no part. That matches the header's description of wall seconds.

Other parts have to change too. The renderer needs a time line and an axis pass with round ticks and gap shading. The stored series need to plot x from moments, and the screenshot harness needs databases with missing rows. The tests should pin down several things: wallDaySeconds plus wallSecondsOfDay equals the old wallSeconds result; bad separators, sizes, 31 April and 24:00:00 are rejected; wallDate and wallTime round-trip across 1970 and for negative seconds; and timeText without seconds gives hh?mm with the regional separator.